PortRef objects from the Python bindings cannot be pickled or copied today. They should round-trip through pickle and copy.copy/deepcopy and come back equal to the original, like the other graph value classes. This matters when they are sent to worker processes or cached.

Right now the PortRef type installs dealloc, repr, richcompare, hash and a getset table with getters. It installs no methods. The extension type has no __reduce__, so pickle has nothing to go on and fails. PortRef is a plain value whose public state is exactly its node_name, port_type and port_name. Its constructor probably takes those same three values, so the cleanest reduce hands the class back with the getter values as constructor arguments. The shared pickling support already has a getter-driven recipe for this: reduce_by_getters with a ReduceRecipe that points at ClassRegistry::port_ref and lists the field names. I'll use that rather than a custom reduce. A factory-based reduce, like the numeric PortState one, fits only classes that have no usable constructor.

The field order has to match the constructor's positional order. I should still check that port_type comes back as the enum value the constructor accepts. The methods table goes in as Py_tp_methods next to the getset slot. Port, Edge, Node and the others already get the same treatment. A test should pickle and deepcopy a PortRef for each port type. It should assert equality and an equal hash with the original.